Today `matrixctl discover` prints each found network module as a tab-style text line. Scripts then have to split those lines themselves to get the tag, IP, MAC and other fields. With `--json`, discover should instead print its devices as structured JSON, one object per module with named fields. The existing test should check this output exactly.

The discover job builds one entry per device with FoundDeviceEntry, which covers tag, address mode, ip, gateway, mask, mac and reach, and writes it as a line. The global `--json` switch, seen as ctx.json, is probably already honoured by some other commands such as preset, but discover ignores it. I will take the fields from the text entry with GetEntryField, in the entry's own order, so the JSON never drifts from the text form. The other option is to query the control again per field, which would duplicate the logic. The devices go into an array and are printed once through PrintJson under a "devices" key. Even with no devices, the output is then still a valid object.

In the network test I extend discoverAndConfigure. After the plain discover check, I run `--json discover` against the two simulated modules and compare the full output. PeerAddress and PeerAddress2 go in as the ips, the two MACs, and the tags "TCP Module" and "TCP Module 2". The gateway 10.200.0.1, mask 255.255.255.0, "Static IP" and "Same Subnet" are also fixed. The keys appear in alphabetical order, which is probably how the compact JSON serializer writes them, and the output is followed by a single newline.